The launcher gives no account of what it does. When it picks an unexpected Java runtime, skips the splash screen, or exits with an odd code, there is no way to see why. A diagnostic trace of its decisions is wanted, ending with the exit result.

Today wWinMain builds a Launcher, sets the thread locale to the system default, and runs the phases under the exception guard. It returns the result with no record of how it got there. Other parts of the launcher are starting to emit trace lines: settings file, VM options, splash choice and runtime source. So the entry point has to start tracing before anything else runs and close it with a final line. I call startTrace first, before the Launcher is even constructed, so nothing its constructor or the locale change does is missed.

After the guarded call returns, I trace "end: exit code" followed by the result. The message is built inside a lambda, so it probably costs nothing when tracing is off. That needs a look in the trace support. A Java-initiated System.exit never returns here, so the VM's exit hook has to write its own end line. A test should check that a normal run ends with exactly one end line carrying the same code the process returns.